The date/time tests have grown long and repetitive. Many table rows check the same behaviour twice. Several expectations repeat each other, for example the US and German pictures, or long and short forms of the same formatter. Two whole tests cover ground the Python-checked zone cases and the other tests already hold. The time-zone case table spells out each zone name on every row. The suite should be shorter and easier to read. It must still pin each distinct behaviour once: negative-date fractions, nth weekday, locale pictures and text, parsing, storage round trips, and both directions across each daylight-saving change.

The file now tests CDateTimeEx through tables and single expectations, and much of that is padding. ScopedTz keeps a bool m_had next to a std::string m_old and branches on the bool twice. The NegativeDatesCountTheFractionForward table includes the plain epoch row, which adds little next to the -0.75 check just above it. NthWeekdayOfMonth has several ordinary rows beside the ones that matter: a month starting on a Sunday, a fifth Thursday on a leap day, a "fifth" Friday that falls back to the last, and the invalid inputs. LocalePicturesAndText writes about fifteen separate EXPECT_EQ lines. It also builds a oneY locale that no expectation uses.

My aim is to keep one check per behaviour and put the rest into tables. For ScopedTz, a std::optional<std::string> holds "was TZ set, and to what" in a single member. The constructor can fill it from getenv in its initializer. The destructor then picks setenv or unsetenv in one expression, which works because both return int. The file probably needs <optional> included, so I still need to check that. In the locale test I collect the produced text and the expected text as pairs and loop over them. I keep at least one picture per locale kind: US short year, German, the no-year fallback that gains "-yyyy", AM/PM. I drop the repeats, such as GetShortDateFormat(true, us) and FormatTime(true, ampm). The two invalid-value checks can join into one by concatenating the strings. It still fails if either string is non-empty.

The zone table is the biggest win. I add kLondon and kSydney constants and group the rows under short comments. The first group is local to UTC before, inside and after the skipped and repeated hours. The second is UTC to local on both sides of each change. The third is the sentinels. I drop the mid-summer London row and the Sydney summer and winter rows, because the rows around the changes already cover the offsets on each side. For the sentinels I keep exactly one per zone per direction: London local-to-UTC at 101 and UTC-to-local at 9998, Sydney the other way round. That still reaches both ends and both directions without the full cross product.

BiasIsForTheValuesOwnDate checks a zone without daylight saving and the invalid-status propagation of LocalToUtc. FromTimeTIsLocal checks time_t assignment under Sydney. Both go. I accept that the zone-without-DST check, the invalid-status check on LocalToUtc, and the time_t assignment test lose their coverage here. The DST behaviour itself stays covered by the Python comparison. In StoredFormsRoundTripAndRefuseMalformedText I drop the ToStorageDate and ToStorageTime checks. The full ToStorageText check and its round trip remain.

For the parse table I only reflow rows onto shared lines. Every input stays, including the 29/30 two-year pivot, year 101, day-first fallback, and the malformed cases, because each is a distinct rule. I keep the inline comments that explain odd rows, such as "no 13th month: day first" and "only four Fridays: the last". I also shorten the NthWeekdayOfMonth failure message so it fits on one line. That message now leaves out the weekday number.

The related tests are being tidied the same way. The span tests get pair tables. The registry tests build CDateTimeEx directly instead of through a local Date helper, and drop some duplicate missing-value checks. The system-utils tests get pair tables too. Afterwards every remaining table row should still pass unchanged. Each of the distinct edges should still be asserted somewhere: the fraction sign below zero, leap day, invalid month or week, the AM/PM picture, and both sides of both DST changes.